The test that prints the checksheet form onto a PDF folder whose disk is full does not prove what it claims. It accepts either a failure to write the PDF file or a failure to create a file at all, so it passes even when the sheet's XML file, not the PDF, is the one that fails. I want the test to show that the sheet's other output gets written, and that the PDF write is what fails. That failure must be reported as a PDF write error with the printout's name. The exit code and the empty PDF folder should still be checked.

Today the test points OutputFolder at the same folder as the PDF output, `out`, and wraps the print in a `FullDisk` of 4096 bytes. With a limit that small, the first thing the sheet writes probably fails, which may be its XML file rather than the PDF. That is why the assertion had to accept two messages: either "Cannot write the PDF file" or "Cannot create file" under `out`. The test therefore cannot tell a broken PDF path from a working one. Also, because the XML file shares `out`, the final `fs::is_empty(out)` check covers both kinds of file at once.

I want the XML output to succeed and the PDF output to fail, so I separate the two by folder and by size. I create a subfolder of `folder` and point OutputFolder at it. The PDF folder then holds only the printout. I raise the `FullDisk` limit to 64 KB, which sits between the sizes I expect: about 15 KB for the sheet's XML file and about 150 KB for its PDF. I prefer this to faking a failure only in the PDF writer, because the test should keep using the real disk-full condition on both roads, XML mode and hand-off. The margin matters. If the XML grows toward 64 KB, or the PDF shrinks below it, the test would stop discriminating, so I note the sizes in a comment.

With that in place, the assertion narrows to one message: it must start with "Cannot write the PDF file" followed by `out`'s path and a `Printout_` file name. The check that the run's exit code turns kExitOk into kExitNotWritten stays. So does the check that `out` is left empty, which now says cleanly that no partial PDF remains under its name.